In a bare session with no desktop environment, for example a plain X server, the preferences window loses its icons. The add, remove and edit buttons fall back to text glyphs, and the forge key icon is missing, even when a common icon theme such as Adwaita is installed. Theme icons should appear wherever a usable theme exists. The edit button should also show an icon under themes that only provide a symbolic variant. Without this, the preferences window looks broken outside a full desktop.

At present `addButton` takes one icon name and calls `QIcon::fromTheme` with it. If the icon comes back null, the button shows a text fallback such as "+" or "\u2212". In a session with no desktop, Qt's theme is probably just "hicolor", which holds almost nothing, so every lookup fails. The tab icons in the window controller already try a list of names with `hasThemeIcon`, but nothing picks a better theme first. The fix belongs in one shared helper. It switches from "hicolor" to Adwaita once, if an Adwaita `index.theme` exists on a search path, and then returns the first name in a list that the theme has. This is better than patching each call site, because the tab icons, the gadget buttons and the forge key icon can all use the same helper.

So `addButton` now takes a `QStringList` of names instead of a single `QString`. The header changes with it, and the add and remove calls pass one-element lists. The edit button tries "document-edit" and then "document-edit-symbolic", since some themes ship only the symbolic form. The existing null-icon fallback to text still covers the case where no theme has any of the names.

Edge cases: the theme is chosen only when the current name is exactly "hicolor", so a real desktop theme is never overridden. The choice runs once, through a static local, before the first lookup. An empty list returns a null icon, which leads to the text fallback. A test should check three things. With a theme that has an icon, the button's icon is not null. With no icon in any theme, the button text is the fallback glyph. With the edit button, the symbolic name is used when the plain name is missing.